The engine tests still treat the settings record as a raw ordered JSON map. They write keys with operator[], compare events against nlohmann::ordered_json, and edit a profile by indexing into c["profiles"][0]. Now that the settings and profile records are typed, these tests should go through the record's own interface. That way they keep compiling, and they exercise the same paths the program uses.

In this file, the engine tests set auto_scan_enabled by assigning to h.state.config_data["auto_scan_enabled"]. They build the expected download_complete payload as an nlohmann::ordered_json. The directory fixture's config() patches local_download_path by chained indexing into the profiles array. The first and third assume ConfigRecord is itself a JSON object. The companion test files suggest it no longer is. There, reads go through get(settings::...), stored(...), keys() and profiles(), and a shared Json alias replaces the local ordered_json aliases.

For the scan cases I use the harness's store helper rather than reaching into config_data. It probably wraps the record's typed setter, but I still need to confirm that. For the event payload I only need the common Json alias, and the comparison value stays {"size_mb": 1.5}. For the profile I copy the record at index 0 via profiles().at(0), set local_download_path, and hand it back with replace_profile(0, ...). Writing through a mutable reference would work too, but copy-and-replace keeps any sanitising on the record's side. The .at(0) call also fails loudly if engine_test_config ever has no profile.

The tests should keep pinning the same behaviour. A scan starts only when sync is on, scanning is enabled, nothing is running, and a scan is due. Finished downloads emit one event and are then dropped. Downloads land in the temporary directory.